Every bisection step for an interval limit evaluates the line sum, even though the limit could be found much faster. The bisection should be replayed from a root found first, which needs the line sum's slope. The limits must stay exactly those of the plain bisection.

Today a line sum reports four things: the total, the first and last terms, and an error bound. It says nothing about how the total changes with p. A Newton-style root search needs that derivative, so that most bisection steps can later be decided without evaluating anything. Differencing the sums at nearby points would cost extra evaluations and lose accuracy. The closed form gives the slope directly instead. Differentiating it, the weight and density derivatives cancel, leaving (N − 1)(I_0 − I_K) + (1 − p) f_0 + p f_K. That needs only the two end terms and their densities, which both line implementations already have at hand.

I'll add the slope and the two end densities to the result struct and declare line_slope beside it. The slope is only as accurate as the end terms, so I'll document that it guides searches and never decides a step. Every aggregate return has to grow to seven fields. That includes the empty line, which is all zeros. For a one-term line, the slope and both densities are that term's density. The bayesian engine will pass slope divided by k + 1 through BoundedSum. A test should check that line_slope matches a finite difference of sum, and that the limits are unchanged from plain bisection.